Shell commands that hand keyboard focus back to the active panel do it by reaching into the panel's table view and focusing that widget directly. The shell layer should be able to return focus to the active panel without depending on how the panel is built internally.

Right now both leaveCommandLine and hideConsole call m_context.panels.active().tableView()->setFocus(). That pulls the panels/PanelTableView header into the shell commands and ties them to the fact that a panel's focusable widget is its table view. If the panel's layout changes, for example a different widget should receive focus in some mode, these call sites silently focus the wrong thing. I want the panel controller to own that decision, so I'm giving it a focus() method and calling that instead. I can then drop the PanelTableView include here.

The ordering in hideConsole stays as it is. The panel takes focus before m_consoleShown is cleared and m_showOverlay(nullptr) runs, so focus never passes through an arbitrary widget. The new method needs adding on the panel view controller, and it probably just forwards to the table view. Other callers of tableView()->setFocus() elsewhere are worth a look too. A test should check that after leaving the command line or hiding the console, the active panel's table view has focus.